The fault injection for a sync started ahead on a helper thread counts the operation on the starting thread. Other writes on that thread, or on other threads, can move the count before the sync ends. Kill mode can then fire on the wrong operation, or miss the one it was aimed at. Each ahead-started sync should be judged by its own operation number, so that injected faults land exactly where a test asks.

Right now SyncAhead::StartOn calls FileSyncStart, and that calls FaultBefore, which bumps a shared count. Wait later calls FileSyncDone, and its FaultAfter compares the shared count with failAt. Between those two calls the same thread, or others such as the journal, may run further counted operations. So the kill check looks at whatever the count has become, not at the sync's own number. The count is also a plain int that several threads touch.

My fix is to have FileSyncStart hand back the number it took and FileSyncDone take it back. SyncAhead keeps that number in a new operation_ member. A thread_local alone would not be enough, because the starting thread overwrites it with its next operation before Wait runs. The plain FaultBefore and FaultAfter can wrap the numbered ones through a thread_local, and the count becomes atomic. FileSync on both platforms needs a local number. A test should start a sync ahead, do other counted writes, and check that kill mode fires at Wait exactly when failAt equals the sync's number.